The main window's Help menu is the last item in the menu bar, and it needs entries that open the Settings window directly on its Diagnostics tab and on its About tab. This lets users reach troubleshooting information and version details without opening Settings and then looking for the right tab. The behaviour should be pinned by a test.

AppState has a pending-settings-tab mechanism, setPendingSettingsTab and pendingSettingsTab, with SettingsTab values that include diagnostics and about. The app also uses it elsewhere: the VM display window gets an openSettingsTab callback that calls setPendingSettingsTab. The main window's Help menu should make the same request and not open Settings some other way. I write the test against that state rather than against a visible dialog, because the pending tab is the contract and it keeps the fixture headless.

The test uses MainWindowFixture. It takes the last action in the menu bar, checks that it carries a menu titled "&Help", finds the actions by their object names diagnosticsAction and aboutAction, triggers each one, and compares pendingSettingsTab to the matching optional value. So the menu has to give those actions exactly those object names. Triggering Diagnostics and then About also checks that the second request replaces the first. The test probably needs the QMenuBar, QMenu and QAction includes.